Binning large input tables is slower than it needs to be. Each bin's values are collected into a temporary buffer before being copied into the bin, and the sort is generic. Binning should get faster. Bin edges, counts, elements and the drawn chart must stay exactly as they are now.

Right now `bin_values` takes a `std::vector<double>` and sorts it with `std::sort`. It then pushes every value into an `open` vector and copies that into each closed bin. I plan to keep the sorted values in place and close each bin as a slice between a start index and the cursor. The edge walk stays accumulated as it is. A dedicated sort routine replaces `std::sort`. To support this, series values move to their own container type in place of a bare `std::vector<double>`. The accumulated-edge rule and the handling of values equal to the maximum must not change, because the charts are expected to match that walk exactly.

The type change breaks the test helpers. This file's `columns()`, like `scan_whole` and the chunked-scan test elsewhere, pushes `s.values` straight into a `std::vector<std::vector<double>>`. That compiles only while the two types match. Building each column from `begin()`/`end()` keeps comparisons against plain vectors of doubles whatever container sits underneath, and an empty series still gives an empty column. I'll also reflow the long expectations so they fit the line width. The message text of the directory-read error stays the same. The tests should keep pinning that message exactly and check that the read columns are unchanged.